When a design asks for standard values, it can end up with parts nobody sells. They may be outside the range on offer, or the frequency may put them past their self-resonance. A library may also have no part measured at the design frequency. In each case the design should report no standard value and give the reason, rather than handing back a part that cannot be bought or used.

Today a failed choice from a library leaves d.standard empty with no explanation. A chosen series value is never checked against the sold range or against self-resonance at `hertz`. Compensate also runs its optimiser freely over values that may come out reversed or unsold. I am extending Reason in this header with three cases. The first is a library with nothing measured at the frequency, which carries the span of measurement as `value` and `bound`. The second is a part whose needed value is beyond what is sold. The third is a part past its self-resonance. For the last two I reuse `bound` as the 1-based position of the element and add an `inductor` flag so that messages can say which kind of part it is.

Adding a flag to Why is better than adding separate reasons per kind, since the rest of the message logic stays shared. Because Why uses a defaulted operator==, the new field takes part in comparisons. Its default is false, so aggregate initialisers that predate it still compile. The code that turns a Why into text probably needs new cases. Tests should check three things: a series value outside its range gives kNotSold with the right index and kind, a library without measurements at f gives kLibraryNotAtFrequency, and a reversed part gives kSoldReversed.